The thousands-grouping helper that renders numbers like "63,811" works, but it gets there by inserting commas back into the middle of the string, juggling a signed index and casts. I want it written more plainly, with exactly the same output for every value.

Today `Grouped` converts the absolute value with `std::to_string`. It then walks an `int` index down from `size - 3` in steps of three, calling `insert` for each comma. Every insert shifts the rest of the string, and each position has to be cast between `int` and `std::size_t`. A minus sign is glued on at the end by concatenation. The result is correct; the shape of the code is the problem. It reads backwards, and the signed loop variable exists only so the `at > 0` test can stop it.

I'd rather build the result in one forward pass. I start with "-" or an empty string, then append each digit. Before digit `k`, I add a comma when `k > 0` and the count of digits still left, `digits.size() - k`, is a multiple of three. Everything stays unsigned, no casts are needed, and nothing gets shifted. Numbers with three digits or fewer, including zero, get no comma, and a negative value keeps its sign in front. The signature stays the same, so callers need no change. A test should pin 0, 999, 1000, 63811 as "63,811", 1234567, and a negative value such as -1000 as "-1,000".